The sample quest description uses text numbers 20, 21 and 22. The client does not look quest pages up by free numbers. It reads them from its own quest table, keyed by the quest and step the server names. So the three pages never show in the sample. The pages should appear when the test server opens the quest.

Right now kTextQuestPage1 to kTextQuestPage3 are 20 to 22, as if they were ordinary dialogue numbers. The client instead finds quest pages through the quest and step the server sends. The numbers have to be the ones that quest 3, step 1 resolves to, which are 6281 to 6283. The server side also has to name that quest and step. I am adding kSampleQuest and kSampleQuestStep next to the page numbers so both sides read the same values and the pairing stays visible in one place. Keeping the old small numbers and remapping them somewhere else would hide that link.

kHighestTogetherText is hard-coded to 32. That is now smaller than the page numbers, so anything that sizes or checks against it would cut the pages off. I am tying it to kTextQuestPage3 instead, which stays correct as long as that page remains the highest number. The dialogue catalogue already writes the pages under these constants. The test server's message that opens the quest probably needs a look to make sure it passes kSampleQuest and kSampleQuestStep. A test should check that the catalogue holds 6281 to 6283, and that the quest table lookup for quest 3, step 1 returns those three texts.